When the hero reaches the great lantern at the end of the level with a jump, they can sail over it. Nothing then ends the level, and the hero lands in a dead end at the map's edge. Reaching the lantern should always finish the level: the fanfare plays, the fireflies are tallied, and the next level is saved so that CONTINUE starts there. A test should cover this.

In objectsUpdate, the OBJECT_EXIT case sets levelDone only when the hero touches a box around the lantern that runs from 16 above its y to 16 below, plus some horizontal margin. A jump carries the hero well above that band, so they can pass over the lantern without triggering it and then fall into the dead end past it. I could add a separate "passed the exit" check on the hero's x, or a wall. The simpler fix is to extend the existing box's top up to SCREEN_HEIGHT above the lantern, so the whole column counts. The bottom and the x range stay the same. The sparkle, done flag and levelDone behave as before. This stays inside the levelDone guard, so it can only fire once.

For the test, I play the whole-level script for 1900 frames. The script reaches the lantern at about frame 1390 and may jump over it depending on timing. The end state should be the intro scene of level 1, with the act firefly count reset to 0, at least 10 game fireflies, and no fault. The save slot should hold levelIdx 1, the next level's address read from the image table, and the matching game firefly count. The shared constants need a kSceneIntro. I'm removing kSceneDemo and kSceneEnding, probably because nothing uses them any more, but I still need to check that.